The worksheet maker only offers two-number questions, with one operation each. Teachers also need the curriculum's 100以内混合运算: three numbers with two operations, built from a chosen set of signs and optionally with brackets. Recipes in this kind should be validated and described like the others. Every number and every intermediate result must stay between 0 and 100.

The recipe checks in this file assume a two-number mode. optionFits says no mode takes the Operators or Brackets options. recipeProblem checks only the general range and the carry/borrow rule. recipeInWords starts straight from the range captions. minBoundsRightOperand switches over every mode, so once OperationMode gains Combined it needs a case. I return false there, as the additive modes do. Operators and Brackets should fit only when the mode is Combined. The other options, such as NoTrivial, keep their existing fit rules for now, and I should still check them against what the three-number checker actually uses.

The numeric limit needs a rule of its own. The general range check still allows negative minimums and values up to Int32Max. Combined work is meant to stay within CombinedLargest, and the checker already rejects steps that leave 0 to r.max. So recipeProblem rejects a Combined recipe whose min is below 0 or whose max is above CombinedLargest, and says so with a specific message. I don't fold this into BadRange because that would hide the reason from the teacher. For the description, I put the mode caption first when the mode is Combined, since rangeCaptions may not distinguish it and the three presets need a readable summary. Tests should pin down the new warning at min −1 and at max 101, the acceptance of 0 to 100, and Brackets fitting only Combined.